The word "picture" means too many things in the screen-description code. It is a control kind (ControlKind::Picture), a widget class (Picture), the ControlRow field holding an asset key, the ImageSource method that decodes an image, and a Verse field. The item accessor is picture() and a button setter is setPicture. Reading a line like `.picture = "exitarrow"` on a button, or `images.picture(c.picture)`, it is unclear whether a key, an image or a widget is meant. I want the names to say what each thing is. Behaviour and output must stay exactly the same.

Today ControlRow carries `const char* picture`, the asset key of a picture or of a button's icon. ImageSource::picture(key) returns the decoded QImage. makeWidget passes one into the other, for Picture widgets through setImage and for buttons through setPicture. The Verse struct also has a `picture` field, and SectionItem::picture() returns it. In SectionDescription, `panel` is a name string, while SceneKeys already uses `panel` for the QWidget*. So one word names a key, an image and a widget, and `panel` names both a string and a widget. That is the whole problem: a naming problem, with no bug in behaviour.

I will rename the key-holding fields and accessor to pictureKey. The lookup becomes ImageSource::image(key), and the button setter becomes setImage to match Picture. The description string becomes panelName, in SectionDescription and in SceneKeys::sceneName together with its local table. I am keeping ControlKind::Picture and the Picture widget class, because those really are pictures. A purely local rename in makeWidget would leave every table, such as the help, about and splash rows here, still saying `.picture =` for a key. That is the part readers meet most, so the rename has to reach the field.

Designated initialisers will fail to compile wherever the old name remains. That makes the rename mechanical but wide. Every row table needs updating, along with the test double FixedImages, which overrides picture() and stores its map as pictures. Any other ImageSource implementation and any other caller of setPicture or the verse accessor probably needs a look too. The existing rendering tests should pass unchanged in substance, and they pin down that the output does not move.